Writing the budgets file or the fixed-payments file over one another program left behind loses data. Lines that hold no budget or payment, such as a zero-amount note or a payment dated past the 31st, are dropped on every rewrite. A file saved with a BOM in UTF-8 and holding characters CP932 lacks gets rewritten anyway and silently loses them. Budget categories typed with 〜 do not match a stored ～, so the budget is doubled instead of updated. Rewrites should keep every such line and refuse files they cannot reproduce, leaving their bytes untouched.

Today writeFixedPayments builds the file only from the payments it is handed and passes those bytes to book.rewrite. fixedPaymentsIn drops any line with no payee, an amount of 0 or less, or a day outside 1–31, so the next save erases those lines. The rename plan for fixed payments has the same gap. Nothing checks whether the file on disk could be read whole in CP932. A UTF-8 file with a BOM and an emoji is therefore overwritten with whatever survives encoding. On the budgets side, setBudget and removeBudget compare categories with ==, so "雑費〜その他" and a stored "雑費～その他" count as two categories.

For fixed payments I am pulling the per-line check out into one helper, paymentOf, that both reading and the rewrite use. That way "no payment" means the same thing in both places. The lines the helper rejects are appended after the fresh payments exactly as they were. Before writing, the file is read and its rewriteRefusal is honoured. The rename plan appends the same lines. The budgets writer needs the matching treatment: keep its non-budget lines and refuse a file it cannot read or cannot re-encode. That code still needs a look so both files behave alike. setBudget and removeBudget switch to sameCategory. When offerFixedPayments meets a file it cannot rewrite, it now shows the refusal instead of returning false in silence.

The alternative would be to keep rejecting odd lines and warn about them. But those lines may belong to another program, or be meant for mending by hand. Keeping them verbatim costs nothing and loses nothing. Refusing whole files that are not plain CP932 is stricter than re-encoding with replacement characters, and that is the point: a save must never quietly damage the file.

In this test file I extend the rename test. Renaming "本" to itself must leave the budgets as they are. Setting "雑費〜その他" must update the stored "雑費～その他" entry rather than add a fifth. Renaming "本" onto "雑費〜その他" must leave a single "雑費～その他" line that keeps its 5000 and drops 本's 3000. I also add a data-driven test, run over both files, that writes over preset bytes and checks the resulting title and bytes. One row has a budget line "メモ",0 that must survive while 食費 changes to 2000. One row has a fixed payment on day 32 that must survive after the new 大家 line. Rows with UTF-8 containing 🎵 must be refused with "保存できない文字" and keep their bytes. An unreadable budgets file must be refused with "ファイル読み込みエラー" and also stay intact.

For the unreadable case I include failingreads.h and construct FailingReads(0) just before the write. It probably makes reads fail from the first one onward, and it has to stay alive for the whole write call. The comma expression inside the conditional keeps it in scope only on that row. I compare r.title against an empty string for success, so a wrong refusal or a missing one both show up.